Finding a product in the maker's version list picks up the first place the name appears anywhere in the text. That can be inside another product's line or a longer name. The list may also use line feeds rather than carriage returns. The right line should be read in both cases.

Today CutEntry does a plain text.find(productName) and takes everything from that point to the next carriage return. So "Koerszicht" can match inside a line for a product whose name only begins with it, or in the middle of some other field. A list saved with line feeds only has no carriage return at all, so the entry runs on to the end of the text. EvaluateVersionList also decides "not listed" from the same loose find, so it can accept a product that CutEntry would never place correctly.

I want matching to work line by line. A line ends at a carriage return or a line feed, and the last line needs no line end. I trim blanks around the first field, compare it exactly and with case, and return that line from the name onward, cut to MaximumEntryLength. A line feed that follows a carriage return just makes an empty line, which is harmless. EvaluateVersionList should decide NotListed from an empty CutEntry result. Tests should cover a name that is a prefix of another name, line feed endings, a missing final line end, and leading blanks.